When a PDF import is cancelled from the progress dialog, the log does not reliably record it. If the converter stops as soon as Cancel is pressed, the log says nothing of the cancel. While it keeps running, the same message is written again on every poll. Each cancel should be logged exactly once, and no imported pages should be handed on.

In handlePDF the wait loop polls progress->wasCanceled() every 50 ms while the conversion thread runs. When it sees the cancel, it logs "PDF import was cancelled!" and sets cancelled. Nothing stops it from logging again on later passes, so a converter that lingers after Cancel repeats the line. The other case is a converter that quits at once on Cancel. Then the thread is finished before the next check, the loop exits, and the message is never logged. The later test of cancelled || progress->wasCanceled() still sets m_cancelled, so the behaviour is right but the log is silent.

I want one place that decides. I guard the in-loop check with !cancelled, then repeat the same guarded check once after the loop, so a late cancel is still logged, once. With cancelled settled there, the final branch only needs to test cancelled. The test should use a slow fake pdftoppm and cancel the progress dialog. It should check that the call returns well before the converter's delay, that no multi-page import signal fires, that the earlier cover path stays, that the wizard is still visible, and that the log holds the message.